Pack folder numbers such as the runner cutscene's folder 98 and part 2 are written out separately in the game's cutscene view and in the content tool. If one side changes and the other does not, the game looks up entries the tool never wrote. Each number should be declared once and shared by both sides.

Right now the cutscene view declares its own kRunnerFolder = 98 and kRunnerPart = 2 next to the child and grandchild indices. holdStep compares folder_ and part_ against these to decide whether to keep the nested runner updating while the cutscene holds. The content tool separately declares the same folder and part when it nests the runner clip at element 9. Both are correct today, but only because the copies happen to match. I'll include the shared pack-numbers header and compare against pack::kRunnerFolder and pack::kRunnerPart.

kRunnerChild and kRunnerGrandchild stay local. They describe the node tree the view walks and are used only here. The values don't change, so behaviour should stay the same. A useful test plays cutscene folder 98, part 2 at a hold and checks that the grandchild still advances, while other parts do not. I still need to confirm that the shared header declares kRunnerPart as 2.